Every I/O list item and every statement's format check currently goes through an out-of-line call, even in the common case. Most input items are plain scalars taken by reference from the list, and most statements have a format that compiled. Reading a long list of such scalars therefore pays a function call per item, plus one per statement for a format check that almost never fires. The common paths should cost no more than the work they actually do. Behaviour for character items, array items, by-value items, argument-area operands and format errors must stay exactly as it is.

Today fetch_item is an out-of-line routine. It reads the item byte with next_list_byte, takes the type from bits 2 to 5, and then branches on by-value, argument-area, array-byte and character forms before it fills in current_item. raise_format_error is also out of line, and it runs for every statement even though engine.format_error is zero whenever the format compiled. Both are hot, so I want their common cases inline in the header. The general routines stay behind as the slow path.

I'm renaming the current fetch_item to fetch_any_item and leaving its body alone. In the header, a new inline fetch_item looks at the cursor's first byte. If BY_VALUE, HAS_ARRAY_BYTE or FROM_ARGUMENT_AREA is set, or the type is TYPE_CHARACTER, it hands off to fetch_any_item untouched. Sending character items there also keeps the delimiter-mode heap copy in one place. Otherwise it reads the 32-bit operand from the next four bytes, low byte first, and moves the cursor past all five. It then sets count to 1, element_size from TYPE_SIZES[type].part, data from operand_address, and secondary_count to 0. I need to check that these match what fetch_any_item produces for a plain scalar, especially secondary_count and the element size. FROM_ARGUMENT_AREA and HAS_ARRAY_BYTE move into the header so both paths share them, which means removing the file-local copies. raise_format_error becomes an inline check that calls a [[noreturn]] raise_statement_format_error only when format_error is nonzero, and the out-of-line definition is renamed to match.

I could have marked the decoder's helpers always_inline and left fetch_item where it is. But the call into the translation unit is the cost I'm trying to remove, so it doesn't solve the problem. Tests should cover a READ of many integer and real scalars by reference. They should also cover character, array, by-value and argument-area items, since those still take the general path, and a statement with a malformed format, which must still fail as before.